When the demo company is generated against PostgreSQL, speeding up the connections fails on the `SET synchronous_commit = off` statement, because PostgreSQL will not prepare a SET. Both PostgreSQL and SQLite should get their relaxed-durability setting so demo generation runs fast on either backend.

Right now `speedUpConnections` loops over `dbMain()` and `dbLocal()` and branches on the driver. For QPSQL it sends `SET synchronous_commit = off` through `Sql::run`. Otherwise it sends `PRAGMA synchronous = OFF` through `Sql::exec`. `Sql::run` probably goes through a prepared statement. PostgreSQL cannot prepare a SET, so that call fails on the PostgreSQL path.

I could switch only the PostgreSQL branch to `Sql::exec`. Instead I'd send both statements through `Sql::runScript`, which should run text without preparing it. That leaves one call that picks the SQL by driver name, and a comment saying why it isn't prepared, so nobody changes it back to `run`. I still need to check that `runScript` reports failures the way `run` and `exec` do, and that it accepts a single statement with no trailing semicolon. A test should generate the demo company on PostgreSQL and confirm it gets past this step. It should also confirm that SQLite still receives the pragma on both connections.